The demo herd generator writes task dates onto the sow and litter cards, but it writes no plan times alongside them. When the program opens the demo directory, those dates fall under whatever plan times are in force, so some may show up under tasks that have no name or mean something else. The demo should ship its own plan times and fill in only dates that belong to named tasks there. The statistics check run on a herd directory should also count dates that have no named task and treat any such date as a failure.

Today the generator fills the litter task dates from a fixed table of four day ranges after the mating, {84,90}, {98,104}, {106,110} and {117,119}, writing them to `WurfTermin(1..4)`. It skips a date that falls after today, and for the first three it also requires the date to come before farrowing. The sow-level `SauTermin(1)` is set somewhere in the last 180 days before leaving or today, if she has been in the herd for more than 30 days. None of these numbers is tied to plan times, and `main` writes the herd and lists files but no plan times file. So what each date slot means is left to whatever the reader falls back on.

That is the cause. The card holds dates by slot number, while the name and day window of each slot live in the plan times. Without a matching file the demo data can carry dates in slots that have no task, or whose window has nothing to do with how the date was drawn. I want a single description of the farm's tasks. The generator draws from it, writes it to disk, and the statistics check compares against it. I'll build a `TPlanZeiten` in one function from a small table: page, row, name, first and last day, abbreviation. The `Generator` keeps a copy, and `main` writes the same value with `PlanZeitenSchreiben` through `writeFileSafely` next to the other files, returning 2 on failure like the others.

In the generator, litter date slot t+1 maps to `psBelegen` row 2+t. Rows 0 and 1 are farrowing and the pregnancy check, which have their own fields on the card. I'll loop over all eight slots and skip any row whose name is empty, rather than keep a hard-coded count of four. The old "t == 3" exception becomes a property of the task: a task whose first day is after 116, past the farrowing window, may lie after farrowing. The fourth task's window also becomes 117 to 120 instead of 117 to 119, so the drawn dates shift slightly. For the sow date I read `psWurfunabhaengig` row 0, skip it when unnamed, and use its first day (180 for the parvo vaccination) as the look-back limit. That keeps the current behaviour while taking the number from the plan.

Some edge cases. The parvo entry has a last day of 0, so I must not draw from its first to last day as I do for litter tasks. Only the first day serves as the interval. Entries on the farrowing, weaning and stalling pages are written to the file but not used for card dates here, which is fine because they describe the farm's work. Adding a row without a name must keep its slot empty.

The statistics function should read the plan times file from the directory, matched case-insensitively through `findFileNoCase`, and fall back to `PlanZeitenStandard()` when it cannot be opened. That mirrors what the program would do. It then counts every present `SauTermin(i)` whose `psWurfunabhaengig` row i-1 has no name, and every present `WurfTermin(i)` whose `psBelegen` row i+1 has no name. The count goes into the summary line and makes the function return false when it is nonzero. The slot-to-row mapping must be the same in both places, so I'll check that it is.

A test should generate a demo directory and run the statistics on it, expecting zero dates without a task name and a plan times file that reads back equal to the built-in set. A second case should drop or blank a plan row and confirm that the check then reports the orphaned dates and fails.